When the carver knows the volume's cluster layout, it can rejoin a JPEG that was stored in two pieces. ISO media files (MP4/MOV-style movies) cut the same way are not rejoined. They come back truncated even when their continuation still sits in free clusters after the cut. These files should be rejoined too, whenever the continuation fits what the movie itself says about its samples. A file whose second piece is gone should still come back as its first piece and what follows it. It must never be joined to unrelated data.

Right now the carver has one pass, joinCutPictures. It takes cut JPEGs, looks in unclaimed clusters after the cut for a second piece, and joins the two pieces only when they decode whole. The search has two bounds: maxGapClusters, which limits the clusters tried, and maxJoinAttempts, which limits whole decodes per file. CarvedFile already stores a two-piece file as firstPiece bytes at offset plus the rest at secondOffset. That shape is general, so ISO media needs no new representation. What it needs is a different way to decide that a candidate fits. A decode makes no sense for a movie. The natural check is whether the movie's sample tables point at data that lands inside the two pieces.

I'll rename the pass to joinCutFiles and make it a dispatcher. It calls joinCutPicture for JPEGs, which stays in JpegPieces.cpp, and joinCutMedia for ISO media, which goes in a new MediaPieces.cpp. The JPEG split point is where the first piece ends: the last cluster boundary before the structure fails, or the file's offset if it has none. I'll factor that out into jpegSplit so joinCutPicture receives it as an argument. Media finds its own split, so its join function doesn't take one. Both joins share a ClaimedRanges object. That keeps one file's continuation from being taken out of clusters another carved file already claims, and it should also cover two cut files competing for the same continuation. I'll add a pieceCount helper on CarvedFile for reporting. The comments on clusters and on the join bounds need to mention media too, since an attempt there is now a sample-table check rather than a decode.

The tests should run on a fixture of cut movies, with lines in the same "# piece" manifest format. "Whole" files must come back byte for byte. "Partial" files must come back as their first piece and what follows, never joined to anything, even with a decoy present. The JPEG test's reading of manifests and saved files moves into shared helpers so both tests can use it.